The key-wrap tests keep their own copies of test helpers that other cipher test files also keep. There is a random-byte generator and an identity block cipher with a 64-bit block. The CMAC tests have the same random-byte function and a near-identical identity cipher with 256-bit blocks. I want these tests to use the shared helpers, so there is one definition of each. Separately, nothing pins down how the NIST vector parser treats the bare FAIL line in key-wrap refusal files. I want a test that fixes this, because the builder relies on it.

Right now the key-wrap test file defines its own randomBytes, which fills a ByteString from a std::mt19937. It also defines a struct Identity64 that reports blockSize 64 and keyLength 128, always builds a key, and returns its input from both encryptBlock and decryptBlock. The CMAC tests carry the same randomBytes word for word, plus a WideBlock struct that differs only in the 256-bit block size. The duplication is the whole problem. Each test wants "a cipher that does nothing, with block size N", and each hand-rolls one.

My plan is to use the shared support namespace, which these files already import from (CorrectAES, failureOf, ScratchVectorDir). The tests would pull randomBytes and a block-size-templated IdentityCipher from there. Both files would bring them in with using-declarations. The 64-bit case becomes IdentityCipher<64> and the 256-bit case becomes IdentityCipher<256>. I still need to check that the support header really provides these with the same shape: static blockSize and keyLength, a buildKey that returns an optional, and pass-through encrypt and decrypt. They must also still satisfy the BlockCipher concept. If the key length differs from 128, the error-message assertions should still hold, because they only mention the block size. A template parameter seems better than two named structs in the helper. The block size is the only thing that varies, and any later test needing, say, 32 bits gets it for free.

The CMAC and key-wrap entry points are being folded into a shared hooked-function macro in the library. That keeps the behaviour these tests check the same, but it is worth rerunning them. The assertion on "keyWrap: a block of 64 bits" and the CMAC "256 bits; CMAC is defined for 64- and 128-bit blocks" message both depend on the generic path still being reached for a type without hooks.

For the parser, the refusal files mark a failing record with a line that says just FAIL and has no "= value". The builder presumably looks for that field to decide a record expects unwrap to fail. So I want a test that parses a small category, [PLAINTEXT LENGTH = 8], keyed on COUNT. It should have two records, the first ending in a bare FAIL line and the second carrying a P field instead. The test would check four things:

- there is one category with two records;
- lookupField finds FAIL in the first record with an empty value;
- that field records line 6, so its line is tracked like any other;
- the second record has no FAIL at all, so the flag does not leak across the blank line into the next record.

That needs the parse_nist_kats header included in this test file. The edge worth guarding is that a valueless line is kept as a field rather than dropped or treated as a parse error. Everything in the builder's refusal handling hangs on it.